Raw file-descriptor write helpers are duplicated. The raster code has its own whole-file writer, the terminal console has its own EINTR-retrying write loop, and the raster header pulls in filesystem for a function that has nothing to do with images. I want the low-level write logic to live in one place, shared by both, without changing what either caller does.

Right now writeWholeFile lives next to Raster. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, loops over ::write while retrying on EINTR, ftruncates to the byte count so an older, longer file loses its tail, and folds a close failure into the result. The terminal console keeps a separate writeAll that loops the same way but gives up silently on error. That makes two copies of the same retry loop, and it forces fcntl.h, unistd.h, cerrno and filesystem into raster code that only builds pixels and BMP bytes.

I'll move both helpers into a shared platform/file_io header and remove them from the raster source and header. The console then includes that header and calls writeAll unchanged. Its "output is lost" comment moves to print. I still need to check every writeWholeFile caller and make sure each includes the new header, and the file_io implementation has to keep the truncate and close-failure semantics. Tests should pin down three things: overwriting a longer file leaves exactly the new bytes, writing to an unopenable path returns false, and writeAll delivers all bytes.